The EEPROM read over the UART waits for its reply by sleeping a fixed interval between checks. When the thread wakes late, each delay adds up, so the total wait can run well past the intended polling window. The wait should stay anchored to when the request was sent, so the overall timeout stays predictable.

Right now eeprom_r sends MCU_EE_RD, then loops EEPROM_POLLS times, calling usleep(EEPROM_POLL_US) before each check of m_eeprom_sz under m_eeprom_rx_mutex. usleep is relative, so any oversleep, plus the time spent taking the mutex and checking, pushes every later poll back. The drift builds up across the loop and makes the real timeout longer than the EEPROM_POLLS × EEPROM_POLL_US budget. usleep also returns early on a signal without resuming, which makes that poll shorter instead.

I'll read CLOCK_MONOTONIC once right after the request. Each iteration adds EEPROM_POLL_US microseconds to that timespec, normalising tv_nsec when it reaches a second, and sleeps with clock_nanosleep and TIMER_ABSTIME until that deadline. A late wake-up then shortens the next sleep instead of delaying every poll after it. clock_nanosleep returns the error number directly instead of setting errno, so I compare its return value with EINTR and retry. With an absolute deadline, a retry cannot overshoot. This needs errno.h and time.h, and unistd.h is no longer used here. A test should check that a reply arriving late in the window is still picked up, and that a missing reply times out close to the nominal budget.